The single-view pose estimate fails for a board whose points lie far from the board's own origin. Exact, noise-free views of the 11 x 8 board placed 700 squares from its origin come back 67 to 72 px off, with status 0. The camera estimators already cope with such boards, but the single-view extrinsic does not. These views should return a good pose with status 1, in the caller's board coordinates. Boards near their origin, and fits that already reach the optimum, must keep their current results so that nothing regresses.

Today `extrinsic` carves its work buffer with `carvePose` and runs one fit directly on the caller's board. That fit is a homography start followed by a refinement. It writes `pose` and `err` and returns 1 only when both are finite. It also settles the mirror ambiguity, R diag(-1,-1,1) with -t, by the sign rule of the start, using the board centroid. Nothing in it accounts for where the points sit relative to the board origin. When that origin is hundreds of squares away, a rotation about it moves the points almost exactly as a translation does. The refinement then stalls, which is the 67–72 px, status-0 behaviour.

The estimators deal with this by optimising on the board moved near its origin and then moving the pose back with t = t' − R(sx, sy, 0). I want the same here. I'll split the current body into `extrinsicOn`, which takes the caller's board and a "fitted" board that is either the same pointer or a shifted copy. Moving back is cheap. sx and sy are the difference between the first caller point and the first fitted point, computed in double. R comes from `_QXBI_Calib_eulerian_to_matrix` on the refined parameters, and only the translation column of `pose` is rewritten. After that the centroid is recomputed on the caller's board, so the mirror check runs in caller coordinates and not the shifted ones. The shifted copy comes from `nearOriginBoard`, which places it in the refinement's spare floats (`refineSpareFloats`, 2n). So no extra buffer is needed and the buffer-size function should stay unchanged, though I still need to confirm that the spare region really holds 2n floats for every n and is not in use during the second fit.

I could always fit only on the moved board. The safer option is to fit the plain board first, and when `nearOriginBoard` returns a different pointer, fit the moved one as well. The moved result wins only if the plain fit failed, or if its error is clearly smaller, by more than 1% and 1e-3 px. A plain fit that already reached the optimum then keeps its bit-exact result, and rounding noise between two equivalent optima cannot flip the outcome.

The output contract needs care. The old code wrote `pose` and `err` even when the result was not finite, and returned 0 in that case. Callers may rely on that. So `extrinsicOn` reports through `written` whether it got far enough to write. The wrapper keeps the result in local `poseP`/`errP` and copies it out only if something was written. That keeps the caller's buffers untouched on early failure, as before, and returns `ok` from whichever fit is accepted. The `err` pointer can be null, so it is only dereferenced when non-null.

Tests should cover the following. Exact views of the 11 x 8 board offset 700 squares from its origin should now give status 1, near-zero reprojection error, and a pose whose translation matches the ground truth in caller coordinates, with the board in front of the camera. An origin-centred board should give exactly the same pose and error as before. A case where the plain fit returns a non-finite result should still leave `pose` and `err` written and return 0, unless the moved fit succeeds. It is also worth checking n at the minimum of 4 points, so the spare-float space is shown to be enough.